This file keeps its own private helper that wraps an ImagePixels buffer as a cv::Mat, casting away const to do it. Such wrapping should go through one shared, const-correct path, so the read-only view is written once and handled the same way everywhere.

Right now the anonymous namespace has ViewOf, which builds a cv::Mat over pixels.bytes with height, width, channel count and stride, and uses const_cast because cv::Mat has no constructor for const data. QELImage::FitInto uses it to feed AreaResized. This duplicates a conversion that probably already lives, or now lives, next to ImagePixels as MatOf. The risk is that the two copies drift apart, for example in how stride or type is computed. I drop ViewOf and call MatOf directly. I wrap the argument in std::as_const, which needs the utility include, so the const overload is chosen. Overload resolution would otherwise pick a mutable view, which hides the intent that FitInto only reads.

I still need to confirm that MatOf has a const ImagePixels overload and that it builds the Mat with the same height, width, CV_8U type and stride as ViewOf. AreaResized must not write through its input. FitInto has to assign a fresh buffer to image and reset drawn, as it does now. A test should resize a padded-stride image with several channels and check that the output matches the earlier results and that the source stays unchanged.